The ASCII-only case folding used by the field reader's keyword matching is written out three times. This file has private lowercase/uppercase helpers, the word-distance code has its own copy, and the test-field lowering has an inline loop. The copies can drift apart. We want one shared definition that every case-insensitive comparison uses, with no change in behaviour.

In this file, `minuscola` and `maiuscola` sit next to `spazio` and `fine_riga`. They shift only 'A'–'Z' and 'a'–'z'. `uguali_maiuscole_minuscole` and `contiene_maiuscole_minuscole` rely on them. The word-distance code keeps an identical `minuscola` in an anonymous namespace, and `campo_in_prova` lowers its text with a hand-written loop. All three must agree, because the scenario texts are Windows-1252 and any byte outside ASCII has to compare as it is. If one copy ever starts folding accented letters, a keyword match and its suggestion would disagree. So I'm putting `minuscola_ascii` and `maiuscola_ascii` in the field-reader header, next to the `contiene` declarations, with a comment explaining why they stop at ASCII.

Here I drop the locals and call the shared ones. The distance code includes the header and loses its copy. `campo_in_prova` becomes a `std::transform`, which needs `<algorithm>`. I make the helpers constexpr because they now live in a header. Sharing them also rules out `std::tolower`, which depends on the locale. A test should check that mixed-case ASCII keywords still match. It should also check that bytes at or above 0x80 stay unfolded in `contiene_maiuscole_minuscole`, and that the distance treats 'A' and 'a' as equal.